The readers for the send settings file ("Envio_TPV.ini") always write into the one global ParametrosEnvio. The full reader, the start-up reader, the reload reader and the [Conexion] and Dibal section pieces all do this. The transfer engine is moving to a per-site context that carries its own parameters and connections. The Dibal CSV generation needs to load settings into that site's parameters, not the shared global. Each reader should fill whichever parameter set the caller hands it. Existing behaviour must stay the same when the caller passes the global.

Today LeerSeccionConexion and LeerSeccionDibal each start by binding a local reference to the global ParametrosEnvio and writing every key into it. LeerConfiguracionEnvios, LeerConfiguracionEnviosInicio and RecargarConfiguracionEnvios open the ini file when it exists and call those pieces. The start-up reader also assigns ParametrosEnvio.FechaUltimoEnvio directly. So the only thing these functions can fill is the global. GenerarFicheroDibal is being changed to take a TContextoSitio with its own Parametros, and its settings reader has to land there. That reader calls LeerSeccionDibal, so the hard-wired global is the blocker.

I want the target passed in explicitly as a TParametrosEnvio& on every reader and section piece. The functions keep their existing behaviour and simply write to p. Another option would be swapping the global around the call, or keeping overloads that default to the global. I prefer the plain parameter. It makes every caller state which set it fills, so no call site silently keeps writing to the global. The function bodies barely change: the local alias goes away and the start-up reader's FechaUltimoEnvio assignment goes through p.

The existing edge behaviour has to survive. A missing file leaves the target untouched, and the optional-returning readers give nullopt. RecargarConfiguracionEnvios passes false for conCarpetaFTP and reads no Dibal section, so FTP_Carpeta, the Dibal flags and FechaUltimoEnvio on the passed object keep their prior values. LeerSeccionDibal still returns early when Generar_Fichero_CSV_DIBAL is false. LeerTiempoComprobacion and LeerFechaUltimoEnvio read only from the file and need no change.

The header declarations and the comment that says the file loads "into ParametrosEnvio" must follow. LeerAjustesDibal takes the parameters and GenerarFicheroDibal passes sitio.Parametros. Existing tests and the login test will call the readers with the global and should keep passing. The main window and any other windows that call the section pieces on their own still need a look so they pass the right set. A worthwhile new test reads into a local TParametrosEnvio and checks that the values land there while the global stays untouched.